When a data block has no record ids and a channel group claims zero data bytes and zero invalid bytes, the reader keeps finding the same empty record at the same position and never moves forward. Reading such a malformed file should fail with a clear error instead of looping.

Today `RecordLength` returns `ReadLength()` for VLSD groups, and otherwise the sum of `NofDataBytes()` and `NofInvalidBytes()`. When that sum is zero and the data group's `RecordIdSize()` is zero, nothing tells one record from the next. The cache stays at the same offset and reads the same group again without end. `ParseVlsdCgData` does not go through `RecordLength` for non-VLSD groups; it computes the same sum inline before `SkipBytes`, so it has the same hole.

I put the guard in `RecordLength` and throw a `std::runtime_error` there. A zero length with no record id means the data cannot be walked at all, so skipping it quietly is not an option. I change `ParseVlsdCgData` to call `RecordLength(*group)` so both paths share the check. With record ids a zero-length record still moves forward past its id, so that case stays allowed. A test should build a group with zero data and invalid bytes and no record id, then expect the exception rather than a hang. The callers that catch exceptions probably need a look too.